The command-line tool can create, convert and compare address books, but it has no way to show a book's file information report or to list the cards the program considers bad. Users want both as commands, so that books can be inspected or screened in scripts. A check run that finds bad cards needs its own exit status.

The command table in this file holds new, convert and compare, each with a usage string, a description, an argument count and a handler. The help text explains exit statuses 0, 1, 2, plus 3 for compare when the books differ. I am adding two table entries, info FILE and check FILE, each taking one argument and pointing at runInfo and runCheck, which get declared in the commands header. runCheck returns 0 when every card is normal, 1 when the file cannot be read, and 2 when some card is bad.

Reusing 2 for bad cards clashes with the existing meaning "unknown command or wrong arguments". So the help must state it outright: check exits with 2 when some card is bad, compare with 3 when the books differ. I keep the note that OUTPUT is left as it was on failure. A test should check the help wording, the two new table entries and their argument counts, and check's exit codes on a clean book and on a book with bad cards.